Loading a palette file named on the command line opens it twice: once to check that it exists, then again by path to parse it. A pipe or process substitution gives its bytes only once, so the real read sees nothing. A file that changes between the two opens gets parsed in a state that was never checked. Every open failure is also reported as "no such file", even when the cause is something else, such as permission denied. Palette loading should open the file once and parse exactly the bytes from that open. When the open fails, the message should give the real reason.

Today LoadPaletteFile calls sys::File::OpenRead(name) only as an existence test. It throws the handle away and reports message 16 "no such file" whatever went wrong. Then _LoadPalette reopens the path and reads it. A FIFO is drained by the first open, or its writer is left hanging. The check and the parse may also see different files. The fix is to keep the handle. The batch branch of CustomPaletteCommand has the same pattern, so both callers should share one helper that opens once and reports 16. That helper passes the OS reason through, but keeps the old "no such file" text when the reason is strerror(ENOENT), so existing output does not change.

The parsing then needs a form that takes an open file, LoadPaletteFrom. It reads up to kMaxFileBytes with File::Read, looping over short freads, and treats zero bytes as the old "Could not get file information" failure. _LoadPalette stays as a thin path wrapper for the dialog branch. Tests should check several things: a palette read from a pipe loads; a missing file still says "no such file"; an unreadable file reports its real reason; an empty file still fails as before.